When a dial fails because the engine cannot build the call's media description (engine code 24), the operator always sees message 4015. That is misleading when the real cause is that no voice codec is configured at all: the operator cannot tell a setup mistake from a far end that rejects the offered codec. The failure message should name the cause. An empty codec configuration should get its own message, and a configured codec should keep 4015. In both cases the console should return to online.

Today the error mapping in the engine adapter turns most engine codes from 10 to 44 into a fixed catalogue entry through MessageOfCode. Code 24, the "cannot create SDP" failure, always gives Cat::MSG_4015. HandleVaxError then shows that entry as a message box, and codes with no entry fall back to the generic 4030 form with the number appended. So a Connect that fails with SIPUA_CANNOT_CREATE_SDP produces the same box whatever the codec settings are.

The likely reason code 24 appears with an empty configuration is this. At start the controller calls DeselectAllVoiceCodec and then SelectVoiceCodec once for each filled slot in MyConfigInfo.MyCodecsInfo. If every slot is CODEC_NULL, nothing gets selected and the engine has no media to offer. The operator needs to hear "configure a codec", not a message that points at the far end.

I don't want to change the table entry for 24 outright, because the same code also comes back when codecs are configured but something else blocks the SDP. I also don't want to block dialling up front when no codec is set. That would add a second path that skips the engine and its state handling, and the existing failure flow already brings the console back to online. So I keep the mapping as the single place that decides, and give code 24 a named constant, kErrorSdp, so the special case reads clearly. When that code arrives, I check the configured codec slots and pick a separate catalogue entry if they are all empty. Otherwise the mapping returns the usual 4015 entry. The new entry needs its own catalogue text, and I still need to check how the catalogue declares entries so it carries the same 4015 code on screen.

For edge cases, "no codec" should mean every slot is CODEC_NULL, not just the first one. A configuration with only slot 2 or 4 filled still offers media. The check also has to read the settings at the moment of the error. Reading a copy cached at start would go wrong if the settings change between creating the controller and dialling. The ErrorMapping parameterised cases for other codes must stay unchanged.

The test goes in the engine-wrapper suite as a small table of two rows. One row resets MyCodecsInfo to a default TCodecsInfo with tCodec1 set to CODEC_NULL. The other sets tCodec1 to CODEC_G711ULAW. For each row the test creates the controller and scripts Connect to fail with SIPUA_CANNOT_CREATE_SDP, probably for a single call. It dials "20001", checks that Dial itself still reports true, and expects exactly one box reading "1|" plus the expected entry's text. It then checks that State() is back to STATE_ONLINE, and destroys the controller before the next row so the rows don't leak state into each other. The row name goes into each failure message so a mismatch is easy to attribute.

While I'm in this test file I also bring it into the project's formatting: braces on their own lines for the namespace and the empty fixture classes, QDir included ahead of the local headers, and the long ContainsInOrder expectations rewrapped. None of this changes what the existing tests check.